The Outlook sync client trusts too much and loses too much. One failed automation call while reading an item's class can be logged as a deletion. A negative item count or a nonsense anchor is taken at face value. A vCard cut off before END is partly applied. Numbers a plain-TEL phone sends back pile up in spare slots. Floating, all-day and UTC dates all come back as UTC. Each of these should be a clean error or a faithful round trip, so a phone never loses or duplicates data. The device-id check should also actually test something.

The device-id test in the first-open case is hollow. It asks whether `ch.did` starts with its own first ten characters, which is always true. I want it to pin what the id is meant to carry: the first ten hex digits of the MD5 of the store that holds the default contacts folder. I can get that from `sim->FolderStore(sim->DefaultFolder(10))` and `Md5ToHex`, and the failure message should print both the id and the store.

The most serious fault is how a failed automation call is handled. When reading an item's class fails while Outlook is enumerated, the client probably treats that item as gone. It then logs a hard deletion and, on the next good open, a re-addition. It is also likely that `read` answers "no such item", that `list` skips the item, and that `write` and `remove` go on as if it were missing. The only honest answer is a fault: -51 from `open`, `read`, `list` and `write`. For `remove` the test expects -9. Through all of this the anchor must not move, the change log must stay empty, and the item must still exist in the sim. Right after the failed open and the failed read, a retry has to succeed, so the fault must not stick in the client's state.

The same rule applies to what the store and Outlook hand back. An anchor of "-1" should be ERR_ARG. A twenty-digit anchor should be ERR_RANGE, not wrap silently. A negative count from Outlook should fail the call, not be read as an empty folder or reach an allocation. Open asks for the count three times: when it opens the folder, when it copies the item list, and when it makes room for the items. I test each of the three, plus the first count read by `list`. The sim needs a way to answer the nth count query with a chosen value.

Truncated input gets a test at the sync level as well as the conversion level. An insert of a card that ends in the middle of a TEL parameter must return ERR_PARSE and leave no new item in the target folder. The conversion test should also cover the null-item template, because clearing fields before parsing would otherwise wipe the contact even though the parse then fails.

Phone numbers are the subtle part. A phone with plain TEL fields was given the contact's numbers in Outlook's order, mobile first, and sends them back without a type. Each plain number has to replace the one it stood for. It must not go into the next free slot. The cases I want: one changed number, only the first of several numbers reaching the phone, a number deleted on the phone, two numbers sent back in swapped order, a typed CELL field alongside a plain one, and a number where Outlook had none, which lands in home. I drive these through `setNullItemTemplate` with field lists, so the client knows what the phone can hold.

For calendars, the form a phone wrote should survive an edit in Outlook. Floating stays floating, a date stays a date, UTC stays UTC, and a due day stays a day. Items Outlook made itself still go out in UTC. Once a phone writes over such an item, its form is kept too. Whatever remembers the form has to persist across a reopen, so I reopen after each edit. The same behavior on the Notes side is covered by its own tests.